On the playlist screen, a single-line label whose title falls back to a taller font, such as Arabic in a face nearly twice a Latin line's height, can draw over the next playlist line or lose its text entirely. Every line, in every script, should show its number and its title within its own row.

In Label::FitToCaption, a label that does not wrap and has obstacles_ hands fit to layout_.Fit with no cap on how tall a line may stand. A fallback face taller than the own font therefore makes the line box taller than the space down to the next playlist line. The line then either covers that neighbour or, when the neighbour is treated as an obstacle, is left with no room and shows nothing. The cap has to be set before Fit runs, because Fit is where the line box is shaped, apparently through FitLineBox. That function gives up the fallback's top first, then its bottom, and never shrinks the own font's box. My plan is to drop a one-pixel column at own.left, own.top and use BottomLimit against *obstacles_, bounded by room.bottom, to find how far down the line may go. I set fit.height to that distance minus own.top. Wrapped labels keep their current path.

An end-to-end test should fill the playlist with titles in Arabic, Hebrew, Thai, Devanagari, CJK, Korean, Greek, Cyrillic and emoji. It should check that every line is lit well beyond what its number alone would light. The existing glyph-order test should place its baseline with the same FitLineBox so it agrees with the clipped drawing.